A marker added while recording lands at the wrong frame. Today its position comes from the recorder's last progress count. That count already trails the sound by a varying batching delay, and it goes stale until the next report. So a marker pressed between reports is placed early, and by a different amount each time. A marker should stand at the frame that was being captured at the moment it was set, as closely as the progress reports allow, and never before the last reported position.

AddMarkerAgo takes the larger of recorder_->CurrentSamples() and take_.captured, then subtracts ageMs converted to frames. CurrentSamples only changes when AudioRecord_Timer fires. Each of those counts reflects what had arrived at that moment, which lags the sound by the server's and the capture thread's batching, roughly up to 100 ms and not constant. A press 80 ms after a report therefore lands about 80 ms plus that report's lag too early. The error jitters from press to press.

I will timestamp each report on a steady clock and keep the reports from the last five seconds. Lag is only ever positive, so the report with the largest frames*1000 − ms*rate lagged least and gives the best fix on the true pace. The frame at any moment extrapolates from that report. Averaging the reports or simply adding elapsed time to the last one would carry the batching delay straight into the estimate. The estimate is clamped to at least the last reported frame count, and the session also clamps it to take_.captured. FrameAt returns −1 before the first report or with no rate, and in that case AddMarkerAgo keeps the old subtraction. Pruning always leaves at least one report, and the clock is reset in Start from recorder_->Rate(). The steady clock has to be injectable, so the session gets SetClock with a chrono fallback.

The test should feed reports at 1000, 1200 and 1400 ms with lags of 50, 75 and 25 ms, then mark at 1480 and expect frame 8*(1480−25), checking that the written audio there is the captured sample. A direct check on the clock should show that a low-lag report older than the window stops counting, and that a later report's count wins over an earlier-moment estimate.